The host only runs VST 2 plug-ins, but users want LV2 effects on their channels as well, loaded by URI and driven through the same calls as VST effects: attach as DSP, parameters, programs, chunks and bypass. An LV2 effect should treat channels exactly as a VST effect does, so a stereo or mono stream sounds the same whichever plug-in format is used. When a load fails, the caller should be able to get a readable detail, such as the required feature that is missing, and not only an error code.

VstInstance has the interleave logic in its own file today. readInputs converts each sample to float. If the plug-in has one input, it averages the left channel and the right channel, where a mono stream uses channel 0 for both. Otherwise it fills the left and right inputs and clears every input from index 2 up, once per block. writeOutputs writes output 0 to frame[0]. It writes output 1, or output 0 again when there is only one output, to frame[1], but only when the stream has two or more channels. The toFloat and fromFloat helpers live in the anonymous namespace. The int16 path scales by 32768, turns NaN into 0, saturates, and rounds with lrintf.

The LV2 instance needs these same rules. Copying them would let the two formats drift apart, for example in how mono is folded or how int16 is clamped. So I am moving the conversion helpers and both loops into a shared ChannelMapping header, as readStreamInputs and writeStreamOutputs. They take the sample pointer, the frame count, the channel count, the array of buffer pointers and the port count. VstInstance's readInputs and writeOutputs then just call them with format_.channels, inputPtrs_.data() and outputPtrs_.data(). I keep them as templates on the Sample type so the float and int16 instantiations stay as they are. I could have put the loops in a base class, but a free function also serves Lv2Instance, which keeps its buffers in its own way.

The other part is the shared PluginInstance interface. The C API now holds PluginInstance pointers and calls a loader that picks the format. SetChunk can no longer rely on VstInstance::kMaxChunkBytes, so chunk support has to be something it can query. For VST that means hasChunks() returns whether effFlagsProgramChunks is set in effect_->flags. Lv2Instance always answers true. I still need to check that every other VstInstance method the API calls is declared on PluginInstance.

Edge cases I must keep: a mono stream feeds both plug-in inputs. A one-input plug-in gets the average of the two channels. A stream with more than two channels leaves the channels above the second untouched. Extra plug-in inputs are zeroed each block, because a plug-in may write to its inputs. A test of the shared functions should cover each of these for float and for int16. It should also check int16 saturation at both ends, NaN becoming 0, and rounding. Running the existing VST tests should give identical output after the move.